When a tool sets the ions' charge above 1, the spectrum chart's mass axis still reads like the classic mass axis, even though the paths, the mass in focus and the recorded sticks now stand at m/z. The chart should say so, with a caption such as "m/z (z = 2)" at the axis's right end, and stay exactly as the classic chart is for charge 1.

In this chart header there are helpers for the spectrum chart, such as SetLogarithmicAbundance and RecordedSticks, but none says what the mass axis means. Once the window gains a charge setting, sticks recorded at charge 2 or 3 stand at m/z while the axis looks unchanged, and a reader could take them for masses. I am adding ShowMassAxisCharge(TRChart&, int charge, const QString& text). It hides text label 1 for a charge of 1 or less, so the classic chart gets no caption. Above 1 it places the caption in control pixels, right-justified and bottom-aligned, 4 pixels inside the right and bottom margins. It does not paint, so the caller repaints.

The caller passes the text in so the window can supply a translated string, which is why QString is now included. I am not renaming the axis title, because the classic layout would change. The caption is placed from the chart's current size, so the window probably has to call it again after a resize. A test should check that charge 1 leaves label 1 hidden, and that charge 2 shows the given caption near the right end of the axis.